When a program is assembled from the source memo and run in the debugger, nothing ties the running instruction back to the source. The pc is highlighted in the disassembly listing, but not the source line that produced that instruction. That matters most for pseudo-instructions, relaxed branches and macros, where one statement becomes several instructions. The assembler's result should record which source line each text address came from, so the window can mark the pc's line in the memo.

Today `assemble` returns an image and a list of errors and nothing more. Each section already keeps `lineMarks`, which hold a fragment index, an offset and a line, plus fragments that carry their final addresses after layout. So the link between a statement and its bytes exists inside the assembly and is thrown away. My plan is to build it only when the result is ok: walk the executable sections that were output, turn each mark into `sec.address + frag.address + offset`, and drop any mark at or past `sec.size`. Addresses go in as `uint32_t`, since that is how the text is addressed here.

Labels, directives and blank lines probably leave marks that own no bytes. Such a mark sits at the same address as the statement that follows it. After a stable sort by address, I keep the last entry at each address, which is the later statement in source order. That assumes marks are recorded in source order, which I still need to check. Alignment padding has a mark of its own, so it counts as part of the line that made it, up to the next one. Lookup is then an `upper_bound` followed by a step back, returning 0 for an address below the first entry. This is simpler than storing a line for every instruction, and it covers multi-instruction expansions without any extra work.

The header needs the new struct, a field on the result, and the lookup function. The window will keep the lines per load and mark the memo. A test should pin down several cases: an `li` expansion, `la` and `call` sharing one line, a relaxed `beq`, padding before a `nop`, a second text section, sorted output, and empty lines on failure.